Pasting BASIC Data lines that describe a single picture of a different height into a document with several frames should not be allowed to silently change the height of frames it does not replace. The user should get a clear German message naming the mismatch and telling them to set „Höhe:“ first.

Right now PasteDataLines parses the text, stops with a warning on a parse error, and otherwise widens each parsed frame to the next width the box allows before handing it on. Pictures can now be 8, 16, 24 or 32 rows high. Lines of another height probably give the document their height, so pasting one frame among several would reshape the frames the paste does not touch. When several frames are pasted they probably replace all of them, and in a one-frame document nothing else is affected, so only the case of one parsed frame, a document with more than one frame and differing heights needs to be refused. I considered forcing the height as Import does, but that would cut or pad rows the user wrote. So I refuse here and point to „Höhe:“.

The message names the parsed height, the frame count and the current height. WarnUser uses the existing "DataLinesMessage" key. A test should paste 16-row lines into a three-frame 32-row document and check that frames and heights stay unchanged. It should also check that the same paste into a one-frame document still goes through.